When the photon maps file being reloaded is damaged (for example, truncated), the renderer currently prints "Could not load photon maps file", renders without photons, and exits with status 0. It should instead stop and exit with a failure status, so a damaged file can't silently produce a wrong image.

Today a failed photon map load is only a warning. The run carries on without photons and reports success, and the test pins that behaviour with an exit status of 0. The trouble is that someone who asked to reuse saved maps gets an image that differs from the saved run's pixels, which is the very thing this test checks for undamaged maps. Nothing in the exit status says anything went wrong. Quietly regenerating photons would hide the damage in the same way, so I'd rather treat an unreadable map as fatal at the point where the load result is checked. The existing message should stay as it is so users still see why the run stopped.

The test keeps its current setup: it writes only the first 50 bytes of glass.qpm and runs with -g 4 -l 1. It then expects status 1 and still looks for "Could not load photon maps file" in the output. I also need to check whether the run should avoid writing any output file when it aborts.